The address history currently records `data:` and `javascript:` addresses. These are a page's inline content or a script, not places to return to, and they clutter address-box completion. Such addresses should never be recorded, whatever the case of the scheme.

Today IsRecordableUrl rejects an empty address and the exact string "about:blank". It also rejects anything containing CR, LF or NUL, and anything that is not valid UTF-8. Everything else goes into the history, so a `data:text/html,...` page or a `javascript:` address ends up offered as a completion. Scheme names are case-insensitive, so a plain prefix comparison on the lowercase string would let "DATA:" or "JavaScript:" through.

I'll add a small HasScheme helper. It requires the address to be longer than the scheme and to have ':' right after the scheme. It then compares the scheme itself with g_ascii_strncasecmp, which is ASCII-only and needs no locale. The colon check keeps an address like "database:x" or a bare "data" from matching. The blank-page check stays an exact, case-sensitive match. The header comment needs to mention the new exclusions. The ignored-address tests should cover mixed-case variants of both schemes, such as "DATA:" and "JavaScript:".